The command-line tool's delivery command prints its error and success messages as fixed English text, so they cannot be translated the way the rest of the CLI output is being made translatable. The messages about a missing data file, a bad copy target, a failed serial send and a successful send should go through the translation system, so a localized build shows them in the user's language.

Today RunDeliveryCommand writes its errors straight to err as std::string pieces: a "dotrix-cli: " prefix, the path, an English sentence and a newline, followed by an explicit return of ExitFailure. The success line goes out the same way as a literal. None of this passes through translation, so a translator never sees these sentences. The sibling commands (batch, picture, glyph, argument parsing) are moving to DotrixCli::tr with %1 placeholders and a shared Fail helper, and this file should follow the same pattern.

I turn each error into a single tr string with a placeholder, "%1 is missing: make it with --batch --data dat (or --data bin)", "%1 is not a directory" and "font.dat was not sent: %1", filled with .arg, and return Fail(err, …). That keeps the whole sentence together, so translators can move the path to wherever their language needs it. I am assuming Fail adds the "dotrix-cli: " prefix and newline and returns ExitFailure by default; that needs a check in clisupport, along with an overload that accepts a QString. The success message becomes tr(...).toStdString() followed by '\n'. A test should check that, with no translation loaded, these messages come out exactly as before and the exit codes stay the same.